The folder picker opens in the process's working folder when the caller gives an empty starting folder, and probably also when the given folder does not exist. That folder means nothing to the user. The picker should open in the given folder when it is a real directory, and otherwise in the user's home folder. The behaviour needs a test.

Today SelectDirectory passes its folder argument straight to QFileDialog::getExistingDirectory. With an empty folder, Qt opens in the current working directory, and a folder that does not exist probably falls back to it as well. So I check the argument first. If folder is non-empty and QFileInfo says it is a directory, it is used as given. In every other case the start is QDir::homePath(). I considered letting Qt resolve a missing path to its nearest existing parent, but that is arbitrary, and home is predictable. The same pass also gives ownerless dialogs the modal parent, so a null owner no longer means a free-floating dialog.

The test has to drive a real QFileDialog. Before each call I queue a zero-delay single shot that finds the active modal widget, casts it to QFileDialog, records directory().absolutePath(), and rejects it. SelectDirectory must then return nothing. I compare QDir objects rather than strings so that separators and trailing slashes don't matter. There are three cases: the temp path is kept, an empty string goes to home, and a nonexistent "/no/such/folder" goes to home. The failure message of the folder comparison names the folder that was passed in.